At startup the program has two different ways of stopping early, and the caller cannot tell them apart. In one, the user simply declines to pick a template. In the other, the program genuinely cannot start: there is no usable per-user data folder, or no Countdown template can be found or unpacked. Both end with the same result today, so whatever acts on that result treats a failure exactly like a deliberate quit. Startup should report "cannot start" for those failures and keep the ordinary end result for a user's choice.

Today `Main` returns `StartResult::EndProgram` on every early exit. When `UsableDataFolder()` comes back empty, it returns EndProgram even though a box has already told the user there is nowhere to work. `ChooseTemplate` returns nullopt both when the user picks nothing and when the last fallback fails. That fallback is `gsTemplateFileName` either missing or not unpacking, and it shows "Cannot locate a Countdown… This program cannot continue." `Main` turns every nullopt into EndProgram, so the real cause is lost. Given the name, `StartResult::CannotStart` probably already exists in the enum, but I need to confirm that, and check what the caller does with it.

For the data folder I can just return CannotStart directly. `ChooseTemplate` has several nullopt exits, and the failing fallback is only the final one. I could change it to return a variant or a pair, but it has one caller, and the optional fits its normal use. So I'll give it a `StartResult&` out-parameter. `Main` sets it to EndProgram before the call, the function overwrites it with CannotStart only right before that final nullopt, and `Main` returns whatever it holds. Every other nullopt path, such as the user cancelling the open dialog, keeps EndProgram without any further edits. I still need to look over the rest of the function to confirm that none of the earlier nullopt exits is really a failure as well.

Tests should check three things. An empty data folder gives CannotStart. A missing or unpackable default template gives CannotStart. Cancelling template selection gives EndProgram.